When a canvas layout is uploaded to a decoder, the wall screens keep showing the device's cached layout copy. Whether that copy takes the new screen list as soon as the decoder accepts the upload is never checked, because the test always reads the config back from the decoder first. A refused upload should leave the cached copy alone. The test should cover both cases so the screens never show a stale or wrongly changed layout.

The upload test now checks a refused upload only by confirming that the decoder's file text is unchanged. On success it calls `device->GetWindowConfig()` and only then walks `GetWindowConfigCopy()` to compare screen ids with the expected list. That read-back refreshes the copy from the decoder, so the check passes even if the upload itself never updates the cache. Nothing pins down what the wall screens see right after `Sig_MatrixDeviceConfigChanged` fires. The device code may also need a look, to confirm that a successful upload updates the cached copy and a refused one does not touch it.

I'm putting the id walk into a small lambda that tolerates a null copy. I take a snapshot of the ids before the upload and require it to be non-empty; otherwise an unchanged, empty copy would make the refusal check pass without proving anything. On refusal I compare the ids with that snapshot, next to the existing `fileText` check. On success I compare the copy with `uploaded` before any read-back. Then I call `GetWindowConfig()` and compare again, so both the cache updated on upload and the state read back from the decoder must match. Reading back first and checking afterwards, as the test does now, would keep hiding exactly the stale-cache case.